A simulation run is started from the Start command and then spins inside that call until it ends. While it runs, the window's events are let through from inside the run. This brings three problems. A second Start has to be quietly ignored. Stop, Pause, speed and Step requests only take effect at the run's next check. Closing the window mid-run relies on a trick that reports the time as over.

The run should instead proceed from the window's normal event handling. Start should return at once, commands should take effect promptly, and the dialog fields a run reads should keep reaching it while it runs. The run's command object should also be buildable from its parts, so it can be tested without the whole main window.

Today `RunCommands` takes the whole `MainWindow` and builds everything itself: the clock, a `RunWindowHost` fed a set of hooks, the canvas painter, the `RunSession` and the log dock. It also looks up the functions menu by the name "mnufunctions". `start` calls `session_.startpro(step_once)`, which loops on `step()` until the run is over. Between steps the host's `process_events` either processes pending events or arms a single-shot timer and waits for more events. So the whole run lives in a nested event loop under the Start handler. That is why a Start arriving among those events has to be ignored rather than nested.

The hooks show the other coupling. On every check the run pulls the process time and data file text straight out of the settings dialog's widgets. It asks the editor whether an icon is placed, and it asks the canvas to redraw lines. The shutdown case is folded into the process-time hook, which returns "0" once the window is shutting down.

I want the run turned inside out. The host owns a timer and runs a turn: a slice of steps that ends when the session yields, the slice time is used up, or the run ends. It then re-arms for the session's next due pass. When paused, that due time is infinite and nothing is armed until a command arrives.

`start` therefore reads the run settings from the settings table once, starts the session and calls `host_.drive()`. If the session refuses to start, I still go through `run_ended` so `running_changed(false)` and the controls stay consistent. The end of the run arrives later from the host's `run_ended` signal. Stop, pause, resume, step and speed each call `host_.wake()` so the change is seen without waiting for the armed time. A wake during a turn is only recorded, and the turn re-arms at once when it finishes.

Rather than keep hooks into the window, I push values into the run. `RunCommands` keeps its own copies of the two dialog fields, updated from the dialog's edit signals, and forwards them to the session only while it runs. `DesignEditor::settings_changed` forwards the capture interval and number format to a running session. `MainWindow::shutdown_begun` sets the process time to "0" and wakes the host, and after that further process-time edits are ignored. The host now emits requests for the line redraw and for copying the process time back into the dialog, which the window wiring answers. The dialog may not exist or may be destroyed mid-run, so I watch it whenever the settings commands create one. On its destruction I recreate it on the next event-loop pass if a run is still going, matching the old behaviour where reading the fields brought the dialog into being; `about_to_start` does the same unless the window is shutting down.

For testability, `RunCommands` takes the session, host, log dock, settings, menu and toolbar, settings path and messages. A small owner object in `wire_run` builds the parts in dependency order, and `run_commands_of` asks the window instead of searching children. A null menu or toolbar is tolerated.

Tests should pin down these behaviours:
- `start` returns while the run is still going, and `running_changed(false)` is emitted only when it ends.
- A failed start still emits `running_changed(false)`.
- Stop and pause take effect on the next turn.
- Step from idle starts the run and pauses after one step.
- Shutdown ends the run at its next turn without reviving the dialog.
- Edits to the dialog fields during a run reach the session.